The continuous-acquisition part of the main window still shows only fixed Chinese text, while the rest of the application is being made translatable. The start/stop button captions, the "show save options" menu entry, the minimum-period and port-open failure messages, and the OK button on its pop-up notices all ignore the installed language. These should appear in the user's chosen language, and the built-in Chinese should remain the fallback. The existing lookup of the record-period caption label must also keep working when the main window's texts are translated, or the save-options toggle will stop finding that label.

Right now every user-visible string here is a Chinese literal. kStartCaption, kStopCaption and kRecordPeriodCaption are file-scope const QString objects built with QStringLiteral, so their value is fixed when the program loads. The QAction for the save options and the OK button of the ownerless message box are also built from literals. The two messages kMinPeriodMessage and kOpenFailedMessage are std::string_view constants, probably declared elsewhere, and they go straight to person().message and OpenFailureMessage. None of these pass through any translation step.

The file-scope constants are the main issue. A const QString at namespace scope is set up during static initialisation, before any translator can be installed, so it can never pick up a translation even if I wrap it. I will turn each one into a small function that returns the translated text each time it is called. That way the caption is looked up when the button actually changes, not once at startup. It also covers a language change made after startup, if the project supports one. I prefer this to a lazily cached static, because a cache would lock in whatever language was active the first time.

The record-period caption needs care. The constructor finds the QLabel by comparing label->text() with the caption, and the main window creates that label. If the main window shows the label through a translation under the "MainDialog" context, my comparison has to use the same context and source text. Otherwise the strings stop matching as soon as a translation is present, m_recordPeriodCaption stays null, and showRecordOptions loses its label. So this one string is looked up under "MainDialog", and my own strings use a "ContinuousAcquisition" context. I still need to check that the main window really builds that label through the same context; if it does not, the match breaks.

For the two messages I keep the existing std::string_view constants and translate them at the call site, passing .data() along with the context. This relies on the views pointing at null-terminated literals, which is true if they are defined from string literals, but I should confirm that. I also need to check that what the translation helper returns is accepted by person().message and by OpenFailureMessage without a lossy conversion. The ownerless box still takes its body text already formed, so only its OK caption changes.

This file now needs the translation headers. The other modules I am converting alongside follow the same pattern. The main window marks its failure strings with a translatable macro and drops its string_view overload of FromUtf8. The records dialog turns its count caption into a function. The trend monitor translates its action texts. This file's local FromUtf8 for string_view stays, because showOwnerlessBox still uses it. The context names must match whatever the translation catalogues are generated from, so I have to keep them consistent.

A test should pin down several things. With no translator installed, the button shows the original start caption, switches to the stop caption on start(), and goes back after end() and after haltRun(). The record-period label is still found, both with and without a translation that changes its text. A period below kMinAcquisitionPeriodMs still produces the minimum-period message, still clamps acquisitionPeriodMs, and still refuses to start. With a test translator installed, the captions, the menu entry and the OK button text come out translated.